The instrumental-variable estimator loses accuracy on ill-conditioned data such as Longley. It works from raw uncentred sums, so leverage-one cases keep only about seven digits in s2(i), COVRATIO and W(i) for the observations that remain, and the tests have to allow for that. I want the estimator to work about the means when the model has a constant term, so these figures reach close to full double precision. The tests should then hold it to a tight tolerance, and the weighted fit keeps its looser one.

Today each Case carries a `rel` tolerance, and both estimators check against it. Its comment says both of them sum uncentred values in double and that Longley keeps only about seven digits. The IV check on the other observation reads s2(i), COVRATIO and W(i) at `c.rel`, so IV accuracy is tied to the weighted fit's slack. The cause is in the estimator. It keeps plain Matrix copies of A, A0, Cf and W, built from uncentred cross products. With Longley-sized columns the cancellation in X'X throws away about half the digits.

The estimator side moves to LongMatrix moments taken about the means. Each hat form becomes 1/n plus a form of the centred rows, and the fit becomes the mean of y plus centred terms. That makes the IV figures accurate to far better than 1e-7. I could simply tighten `rel` in every Case, but the weighted fit still sums uncentred values, so its tolerance has to stay. I therefore add a separate file-level constant `kIVRel` of 1e-10 and use it for the three IV checks on `c.other`. The `rel` comment now names only the weighted fit. The s2 check on the leverage-one row stays at 1e-12, and the no-figure check and the hat-equals-1 checks for that row stay as they are.

The other IV tests get the same treatment: F to enter, the coefficients, their SEs, s and the specification test tighten to 1e-10. A new test toggles a variable before any dependent is set, since the empty-model path now goes through new code and should not fault. One edge case needs care: when the model has no constant term, the centres must be zero so the estimator falls back to uncentred sums.